When the inclined-plane window has just opened, its timer is already ticking. If the angle bar is moved before that first tick, the tick starts sliding the block. "Detener Movimiento" stays disabled during that slide, so nothing can stop it.

The first tick should only settle the window as idle. It should move nothing and change no text or picture, whatever the bars show. Only "Iniciar Movimiento" should start a run.

A window shown beside this one also needs to read the current run: the acceleration, the elapsed time, the distance slid and whether a run is going.

Form2 starts Timer1 at the end of Form_Load, so the timer is running as soon as the window is laid out. The only thing Timer1_Timer asks is whether the model lets the block advance: mayAdvance looks at m_state, the current angle and the picture height. With the angle at zero that fails, and the tick just stops the timer and re-enables the controls. If the user drags HScroll1 to 30 before the first tick, the slide probably qualifies. The tick then advances the block and disables the bars and Command1. Command3 is never enabled along that path, so the slide can't be stopped.

The cause is that the tick has no idea whether a run was actually started. It infers one from the physics. I could stop the timer from the scroll handlers, or disable the bars until the first tick. Both would patch the symptom but keep the wrong inference. I prefer an explicit m_running flag. Command1_Click sets it, and a single stopMotion clears it. Timer1_Timer settles the window unless m_running is set, the acceleration of the current incline is positive and the block is not past the foot. The loading tick then lands in the same settle branch whatever the angle is. The comment in Form_Load should say that it is laid out running and that its first tick only settles the window idle.

The other need is that a neighbouring window can read the run. The loose inclined_plane::State with mu, lastAngle, sceneNow, simTime and prevTime doesn't lend itself to that, so I'm splitting it. An Incline value is built from both bars whenever it's needed, so mu is no longer stored separately. The clock that counts time and strobe ticks becomes a core::RunClock. The block and forces live in a Scene, and the marks go into a vector of points. Drawing goes through a core::Overdraw on cyan, fed by model::frame. With that split, acceleration(), distanceAt(t), runClock() and isRunning() can all be public and read straight from state the form already owns. Text5 uses the same distanceAt, so what the fields show and what another window reads cannot drift apart.

The enable and disable code is currently copied into the tick, Command3_Click and Command2_Click. I'm folding it into setMoving(bool) and stopMotion(). Command3 keeps the block drawn where it stopped, and a new start begins again from the top with the clock reset and the marks cleared. Both scroll handlers share a redrawForScroll that clears the strobe strips and marks and redraws the start scene. The field and button helpers and the tab order move to the shared ui helpers, ui::lineField, ui::pushButton and ui::setTabChain.

A few edge cases to watch. A bar changed so that the acceleration drops to zero or below must stop on the next tick. Going past the foot must still stop. Command2 must stop before it leaves the window, and Form_Unload must stop the timer.

For tests, the GUI test should open Form2, set the angle bar to 30 and capture the picture, then run exactly one tick. After it, the controls should be idle, isRunning should be false, and the fields should read "30", "0", "4,90" and two empty ones. The picture should be unchanged. In the running test, the accessors formatted with format2 should match fields 2 to 4, and isRunning should turn false after "Detener Movimiento". The model test should move to the new acceleration and regime on an Incline.